In the palette dithering code, the explanation of why each cell's packed entry keeps the palette colour next to the index is in the wrong place. It sits above the cache vector, away from the function that builds the packed value. Readers of that function should see the reason for the packing there, and the cache's comment should just say what the cache holds.

Today PackedEntry's comment gives the bit layout, index | red << 8 | green << 16 | blue << 24, and says only that the error then needs one load. The reason that one load matters is in the comment on cellEntry inside DitherToPalette. That comment says each pixel's error feeds the next, so the loads that produce it lie on the loop's critical path. Anyone reading PackedEntry by itself sees the layout but not the reason for it. The cellEntry comment, meanwhile, explains packing that belongs to another function.

I'll put the critical-path reason into PackedEntry's comment beside the layout: on that path the error needs one load, not two. The cellEntry comment then shrinks to saying it holds each 5-5-5 cell's packed entry once it is known. This touches comments only. Behaviour, the packing itself, and the cellKnown bookkeeping all stay the same, so no test changes. Existing dithering tests should still pass as they are.